The task manager's user-facing strings are hard-coded in Chinese. These are the speed-priority names, the existing-file policy names (rename, ask, overwrite) and the end-of-run summary counting failed and succeeded files. Users running the program in another language still see Chinese in these places. These strings should appear in the user's language, like the other messages being localized across the engine and CLI.

TTaskManager's constructor fills FPriorityNames and FExistPolicyNames with literal Chinese u16string names. GetSummary builds a UTF-8 std::string by concatenating the two counts with Chinese fragments, then converts it with Utf8ToWide. These strings are only shown to the user and never stored as data, unlike task details or JSON status text, which stay in Chinese and get translated where they are displayed. So here I can translate at construction time with Tr. I'm taking the new translation helpers from the messages header, which means adding that include.

The summary cannot stay as concatenation. A translator needs the whole sentence with placeholders, because word order and where the numbers go can differ by language. I'll turn it into a single format string with two %d slots and pass the numbers to FormatText as wide strings. A small lambda wrapping to_string and Utf8ToWide keeps that tidy. The failed count is still FFinishedCount minus FSucceededCount, and it stays in the first slot. One thing to check: FormatText takes its arguments as strings, so I assume %d is filled in by position just like %s. Tests should confirm that with the Chinese fallback, GetSummary gives exactly the same text as before, including zero counts. They should also confirm that the priority and policy lists keep their order, since UI indices probably depend on it.